The session wizard fuzz target is meant to skip inputs whose saved session file name points outside its private folder. It only rejects names starting with a forward slash, so a name starting with a backslash gets through. The terminal then may save there, and a fuzz run writes beyond its sandboxed home.

Right now the harness reads the Shortcut/Filename value with GetPrivateProfileString into a fixed buffer. It returns early if the name's first '/' is at position 0, if it contains ".." anywhere, or if it starts with '~'. The terminal saves the session in whatever folder the file names, and on its platform a leading backslash probably counts as an absolute or root-relative path just like a forward slash. Such a name passes every guard, so a run could write outside the target's folder.

The smallest fix is to widen the leading-character check to either separator by using find_first_of with "/\\" at position 0. The ".." and '~' checks already catch climbing out no matter which separator is used, so they can stay as they are. Drive-letter forms like "C:" are still allowed, and that probably needs a look later. I also need to update the header comment to say that the terminal saves wherever the file points and that both separators are refused. A good test is to feed a description whose Filename starts with a backslash and check that the run returns before ResetAutomation and before anything is written.